The XML wrapper lets callers look up an attribute by name, but gives no way to walk all of an element's attributes in document order. It also cannot report which source line an element starts on. Code that loads layer-like files needs both: it must see every attribute, including ones it doesn't know in advance, and it must point diagnostics at the right line. Both backends, the Windows reader and the Linux one, should give identical answers.

In this Windows backend, each parsed element becomes a Node stored in a deque, so handles stay valid while the deque grows. A Node already keeps its attributes as an ordered vector of name/value pairs, filled by the MoveToFirstAttribute/MoveToNextAttribute loop. So document order is already preserved. It just isn't exposed. The line number is not kept at all. I'll record it when the start element is read, right after GetQualifiedName, by calling GetLineNumber before the reader moves onto the attributes. That way it reflects the start tag's line, which is how the Linux reader counts it. If the call fails, the line stays 0, meaning unknown.

The shared header defines an attribute handle as an opaque pointer plus an index. The Linux side uses the pointer for a TiXmlAttribute. Here I'll point it at the owning Node and use the index into its attributes vector. That avoids allocating anything per attribute. Iteration then just checks bounds. FirstAttribute returns an empty handle when the element is empty or has no attributes. Next returns an empty handle once index_ + 1 reaches the end. Name and Value return null for an empty handle.

The tests should pin down several things. Attributes must come back in source order, not sorted: b, a, then c. Entities must be decoded, so &lt; becomes <. An attribute that sits on a continuation line must still be found. Line counts must hold across blank lines, and two elements on the same line must get the same number. A tag whose closing /> is on a later line must still report the line where the tag opens. A default element must report 0, and an element with no attributes must yield an empty handle.